The method reference the CLI prints does not tell a caller which parameters a request must supply, or which array parameters have to hold the same number of rows. Today someone writing a request for a method such as kovex.yControlChart's ControlChartOutput has to learn this by trial and error, from failed calls. The `help` text should mark each required parameter and state which arrays share rows, and the JSON printed by `classes` should carry the same facts so tools can read them. Optional parameters must stay unmarked in both places.

The test file already drives the CLI through popen. Call writes a request to a temp file, runs `call`, reads stdout into a string, and parses it as JSON along with the exit status. The reference commands are different. `help` prints plain text and `classes` prints JSON. Neither takes a request file, and `help` output cannot go through json::parse. So the popen-and-read part of Call has to become something the new test can reuse.

I'll pull that part out into a small Shell helper. It runs a command string, collects all of stdout, and returns the exit status (or -1 when the process did not exit normally) together with the raw text in a Printed struct. Call then becomes "write request, Shell the call command, parse the text". Its behaviour stays the same. The other route is to copy the popen loop into the new test, but that gives two copies of the buffer loop and the WIFEXITED handling for no gain. Another route is to make Call generic over its output, but Call's whole job is request/answer JSON, so a separate text-level helper is cleaner.

The reporting itself lives in the CLI and reference code, not here. Help lines for parameters need a "required" tag after "read, by value" or "read, by reference". Each method needs a "Same rows:" sentence naming the arrays that share rows. In the classes JSON, each entry under params needs a required field, and each method needs a same_rows list of groups. Which parameters are required and which arrays share rows probably already lives in the metadata that drives the hints. That still needs a look, so the reference should read it from there rather than restate it by hand.

The new test should pin exact text. It checks for the sentence "Same rows: dy, dx and dp hold one entry per row each", and for dy and LimitPos with "required" in their descriptors. For LCLBound it looks for the descriptor followed by a newline, so a stray ", required" on an optional parameter would fail the match. In JSON, same_rows must equal exactly one group of dy, dx, dp. Required is read with value("required", false), so leaving the field out counts as optional, which lets the output skip it for optional entries. dy, LimitPos and ChartType must be true. LCLBound, kvar1, HistMean and DataY must be false.

I also assert that the first method listed is ControlChartOutput before indexing its params, so a change in order fails clearly and doesn't give misleading results.